Closing the mixer connection does not end cleanly today. Close starts a disconnect and then waits for the mixer to hang up. That gives Qt's full close, not a clear "no more data from us" signal, so the mixer may never see a proper end of data. The wait is also not bounded as one budget: the write wait and the disconnect wait each get their own full timeout. Close should still send every pending byte, then tell the mixer cleanly that we are done sending, and discard its replies until it closes. All of this must fit in one overall time limit.

Right now Close calls flush and then one waitForBytesWritten with the full kCloseDrainMs. Only after that does it start the drain timer, call disconnectFromHost, and loop on readAll and waitForDisconnected until the socket is unconnected or the timer runs out. That gives two problems. The first wait is not counted, so Close can take close to twice the limit. And a single waitForBytesWritten can return after only part of the buffer has gone out. disconnectFromHost also has its own close behaviour, and I don't want to depend on it for what the mixer sees. I want it to get a plain end of stream while we can still read what it sends back.

My plan is to start the timer first and work out each wait from what is left of the budget, with a floor of 1 ms. I loop on bytesToWrite and waitForBytesWritten until the buffer is empty, a wait fails, or the time is used up. Then, only if the socket is still in ConnectedState and socketDescriptor is not negative, I half-close the sending side with the native shutdown call. That is SD_SEND with SOCKET on Windows and SHUT_WR with int elsewhere, so I need winsock2.h or sys/socket.h and a small alias in an anonymous namespace. Qt has no public half-close, which is why I go to the descriptor instead of using disconnectFromHost.

After the shutdown I read and throw away data while the socket stays connected and the budget lasts, waiting with waitForReadyRead. When the mixer closes, the state leaves ConnectedState and the loop ends. I do one last readAll, then abort and reset the socket as before. I also need to include <algorithm> for std::max. If the socket has already dropped before the shutdown, I skip the shutdown and the read loop and go straight to the last readAll and abort. In the Read comment I drop the word "short"; it is only wording.

A test should use a local server. It should check that every byte written before Close arrives, followed by end of stream. It should check that data the server sends after our shutdown does not break Close. And against a server that never closes, Close must return within about kCloseDrainMs in total, not double it.